The decoded-audio cache for V-Tracks is read through a memory mapping of each sample file. If that file gets cut short after it is mapped, whether by another process, a full disk, or something else, playback touching a lost page kills the whole application. The sample file should be opened only when it is a regular file, and never in a way that can hang. Reading samples afterwards should degrade gracefully: missing samples come back as silence and the caller learns the read fell short. The in-memory form used by tests and benchmarks must keep working.

Today `CachedMixAudio::map` opens the path with QFile, maps the whole file read-only and hands out a raw `samples()` pointer with `sampleCount()` floats. A shared `Mapping` object keeps the mapping alive across copies. `sample(frame)` indexes that pointer directly. The mapping is the problem. If the file shrinks later, a page that used to be valid becomes a bus error on the next access, and that can happen on the audio thread. A plain read from a shortened file just returns fewer bytes, which we can handle. Opening with QFile also follows a FIFO at the path and could block.

So I will replace mapping with a file that is opened once and read with `pread` at an offset. Positioned reads need no shared seek pointer, so copies and threads can read concurrently. I am not copying the file into memory, because long takes would cost too much RAM. The raw `samples()` accessor has to go, because there is no longer a pointer to hand out. In its place `read(start, count, out)` fills a block of song frames. It zero-fills the parts outside [origin, origin + sampleCount()) and returns false if the file gives back less than asked. It must allocate nothing, since it runs where the mixer builds blocks. `sample()` becomes a one-frame `read`. It should retry on EINTR, and treat a zero-byte read or an error as a shortfall that leaves zeros behind. The count is fixed at open time as the whole floats in the file then, which is the file size divided by 4.

Callers of `samples()` need a look, the renderer probably among them, and tests move to a helper that reads everything through `read`. Tests should pin several things: a read that straddles the origin or the end of the stretch gets zeros there; a file truncated after open gives false and zeros rather than a crash; a FIFO at the path is refused without blocking; and the in-memory constructor still copies correctly.